Opening a test point set or a measurements table that is not usable today causes trouble. The file might not be a station table, might be cut short, might be locked by another program, or might lack fields the run needs. The currently open table gets closed anyway, and the failure only appears later, in the middle of a run or a report. Such a file should be refused up front with a clear message, and the open table should be left as it was.

At present OpenTestPointSet clears the modified flag and starts swapping the working copy without checking the chosen file first. The Open command closes the current set before it gets that far. UseMeasurementsTable also calls ReportTable.Close() before it has checked the new file. A bad file therefore costs the user the open table, and a truncated file may only fail once rows are read. I want one check in the table engine that opens the file read-only, reads its field list, and compares it case-insensitively against the expected layout. It should then count the records so that every page is read once. ReadFields also has to reject a database that lacks the _fields and records tables, so that it says "not a table" instead of giving an engine error.

For test point sets, "layer" is optional, because older sets without it still work. The check needs to be a static function so the Open command can call it before CloseTestPointSet. For measurements I skip the check when create is true, since that file is about to be written fresh. Tests should cover a few cases: a foreign SQLite file, a truncated file, and a file missing a field, each of which should raise the named error and leave the open table untouched. An old set without "layer" should still open.